Printing to a printer that has disappeared since it was chosen, or on a machine with no print service, gives the wrong message. The user hears that a file could not be created, as if a folder were missing, when the real problem is that the printer cannot be found. The message should name the printer and say it cannot be found. A queue that refuses jobs should also be detected from the printer the user chose, before any print job is set up. In every failure case the sheet must stay as it was.

Today `printPage` builds a `QPrinter`, runs the `configure` seam on it, and sets the document name, copy count and orientation. If the target is not a PDF and the printer reports itself invalid, it returns "プリンターが見つかりません。". Only after that, and only when the printer's output format is still `NativeFormat`, does it ask `queueRefusal`, passing the name the `QPrinter` now holds, `printer.printerName()`.

The gap is what Qt does with a printer name it does not recognise. Judging by how the program then behaves, Qt probably keeps the printer valid but quietly turns it into a PDF printer with no output file name. The validity check then passes. The format is no longer `NativeFormat`, so the queue is never asked. `renderPage` tries to write a PDF to an empty path and fails with a "could not create the file" style message. The user is told about a file they never asked for, not about a missing printer.

My fix has two parts. First, I ask the queue before any `QPrinter` exists, using `target.printerName`, and only for non-PDF targets. The name the user chose is the one the print service knows. Reading the name back from a `QPrinter` that Qt may already have rewritten is exactly what lets the refusal check slip past. A refusal then returns at once, without constructing or configuring a printer at all. Second, after configuration I treat "PDF format with an empty output file name" on a non-PDF target as the fallback it is. I report it with the same not-found message as an invalid printer. I considered keeping the `NativeFormat` test for the queue and only adding the fallback check. But that would still ask the queue with a possibly altered name, and it would order things so a refused queue costs a full printer set-up first.

There are edge cases. A PDF target must never reach the queue, and it must not trip the fallback check, because its file name comes from the user. A printer that Qt knows and whose queue accepts jobs goes on to `renderPage` exactly as before. A refusal reason that is empty means "accepted".

The test fixture now needs a default `queueRefusal` that returns an empty string. Without it, every printing test that targets a named printer would reach the real print service, and these tests must never do that. In `printFailureIsReported` I replace the boolean row with three named failures, each with the reason text the message must contain. In the unwritable-output row, `configure` points the printer at a non-existent folder, and the expected text is "ファイルを作成できませんでした". In the refused-queue row, `configure` only records that it ran. In the unknown-printer row, `configure` is not overridden at all, so the program's own set-up runs against a name no print service has. That matches a printer removed after it was chosen.

The test should pin several things down. Exactly one message is shown, and it contains "プリンター「…」" with the chosen printer's name plus the reason. `queueRefusal` is asked exactly once, with that name, in every row, including the unwritable-output row, which now consults the queue too. `configure` never runs when the queue refuses. The command buttons come back, and the sheet's name and result cells are unchanged. The caller that wraps the reason with the printer's name probably needs no change, but I will check that it quotes the chosen name and not the one Qt reports.